The tests cover some behaviour twice and some in the wrong place. This file tests number texts and arrow buttons, yet it also checks option groups. The command-line tests check the order of pieces, which the long-line DOS test already needs. Each behaviour should be tested once, in the file for its area, with headers that say what each file covers.

Right now this file's header says it covers number texts, option groups and arrow buttons. The OptionGroups test checks that turning on one monitor button through setOptionButton turns off the other three in the group returned by groupOf. It also checks that vidvesa2, in another group, stays on, and that a group may end with none on. The command-line file has its own PiecesInTableOrder test, which overlaps the RunMame test that builds a line too long for DOS. I am making that run test set a piece of every kind, in table order, so it checks order and truncation together. The line then has 248 characters, and DOS cuts it within "-noantialias ". After that the order test is redundant. The command-line file's quiet() has to supply resolution texts so that vidreson gives "-resolution 320x240".

The option-group test does not belong with numbers, so I take it out and narrow the header to number texts and the arrow buttons of the stepped values. The group rule must not lose coverage. It probably belongs with the option set's own tests, and I still need to check that a test there pins down both the exclusive switch and the group left empty.